Several sources, including the single-precision range-stepping code, are not laid out the way the project's formatter would lay them out. For example, some function signatures and nested `MulAdd` expressions are wrapped by hand. Every later run of the formatter therefore produces unrelated whitespace churn, and any format check would flag these files. The wanted outcome is sources that already match the formatter's output, with behaviour untouched.

In this file, `StepPackRangeF` breaks its parameter list after `mf`, with `mSize` moved to the second line. The formatter packs `mSize` onto the first line and starts the second line at `VF limit`. In `NextWideRangeF`, the `slack` initializer opens `MulAdd(` on the declaration line and squeezes the inner `MulAdd` onto one long continuation. The formatter wants the whole call on its own line instead, with one argument per line: `hi + r`, the inner `MulAdd(dt * MulAdd(va, hi, pack.cSize), ...)` and `SplatF(kFloatTiny)`. The same kind of drift shows up elsewhere: the `NextRange` signature, the `workers` and `winner` initializers, the `count` initializer and the range-for in a test. The backslash column of the `TEVLORA_LANES_ENTRIES` macro also sits one position off. So I will run the configured formatter over the affected files rather than hand-tune each spot, because hand edits would just drift again.

This must stay a whitespace-only change. The argument order, the `kFloatAlphaSlack`/`kFloatSlack`/`kFloatTiny` constants and the `Max`/`Min` clamps after `slack` keep their exact tokens. The lane kernels and macros are sensitive, so I will check that only line breaks and indentation move, especially in the macro, where a lost backslash would break the build. No new test is warranted. The existing suite should still pass unchanged, and a rerun of the formatter should leave the files untouched.